Giving the command-line renderer a file that is not a Trelvo project should fail with a message that says what the file actually is. An empty .vprj or a WAV file passed as the project should not be taken as an empty rack or produce a vague error. The render should end with a message that names the file and what was expected, for example that it is empty or that it is a sound file, and that a project is a text file with a [Project] section. It should leave no output file and no temporary files behind.

The render test already feeds the renderer bad input: a missing project, a broken MIDI file, a MIDI whose length is beyond what a WAV holds, and a fake library. For each one it checks a non-zero exit, a clear message on stderr, that no o.wav appears and that the folder holds only the fixture files. Project loading in the rack controller is being made to refuse files that are not projects, with a reason. An empty file or one with no [Project] section no longer loads as an empty rack, and a file over the line limit is refused too. The renderer opens projects through that same path, so its messages should now carry those reasons. This test should pin that down from the command line.

Rather than building new fixtures, I add an empty.vprj and reuse the existing noise.wav, which starts with "RIFF garbage", as the project argument. For the empty file I expect the full "is empty: a Trelvo project (.vprj) is a text file" text. For the WAV I expect "is a sound file: a Trelvo project", which checks that the explanation is joined onto the detected kind. Probably the renderer only forwards the controller's message, but whether it adds its own prefix needs a look.

Adding empty.vprj to the folder raises the expected directory count from 5 to 6. That check is what catches leftover temporary files, so the count has to stay exact. The other file-kind cases (random bytes, MIDI, no [Project] section, too many lines) are covered by the project-file test, so I don't repeat them here.